Several source and test files no longer match the project's formatter output. Examples include a nested range-for whose body was never re-indented, long test assertions and argument vectors wrapped by hand, trailing comments padded into columns, chained ternaries laid out ad hoc, and statements packed onto one line. This makes real edits harder to read in review and means the formatter can't be run over these files without a pile of unrelated churn. I want these files brought exactly to what the formatter produces, with no change in behaviour.

The test file builds file-dialog sessions against stubbed zenity and kdialog programs and checks what the dialogs were asked and what they answered. As it stands, several of its lines are laid out by hand rather than by the formatter. `ASSERT_TRUE(session.start(...))` in the asynchronous test is split right after the opening parenthesis. The inner `for (bool viaShutdown ...)` loop in the cancel/shutdown test sits at the same indentation as the outer `for (bool ignoresTerm ...)`, so its body looks like a sibling, not a nested loop. The `Case` struct pads its trailing comments into a column. A `for` loop collecting selected files is crammed onto one line. The expected zenity and kdialog argument vectors are broken in an uneven way. The other files have the same kind of drift: two declarations in the dialog header, a chained ternary in `displayName`, the `xdotool` argument lists, and a few initializer lists in the shaper tests.

There is no functional bug here. These edits simply were never run through the formatter, and each one is small. Added together, though, they mean the next real edit to any of these files would pick up a mix of meaningful and cosmetic changes.

I'll run the formatter over the affected files and accept its output, rather than hand-tuning or fencing regions off from it. For the unbraced nested loop, I could add braces to the outer `for`. That would be a structural edit, though, even if harmless, and the formatter's re-indentation already makes the nesting plain. So I'll let indentation alone carry it. The ternary in `displayName` is reflowed into one condition per line. This is easier to read, and the order of the tests stays the same, so the lengths it yields (1, 2, 3, 4 or 0) are unaffected.

The one place that needs real care is adjacent string literals. Strings such as `"Gr\xC3\xBC\xC3\x9F" "e.vstpreset"` and `"/p/a\xC3\xA9\xC3\xff\x80" "b.vstpreset"` are split on purpose. A hex escape keeps consuming hex digits, and `e` and `b` are hex digits. Merged, they would become a different, out-of-range escape and change the test data. The formatter moves such pieces onto separate lines but keeps them as separate literals, which the compiler still concatenates to the same bytes. I'll check each one to be sure none got joined, including the `"\u201C" "caf..."` question text in the overwrite test. There the `\u` escape takes exactly four digits, so splitting is not strictly needed, but the split is kept anyway.

Nothing else should need to change. Only whitespace and line breaks move, plus the `// the save dialog's answer` and `// -2: no question expected` comments losing their padding. Every identifier, argument order and literal value stays as it is. The `<<` streaming after `ASSERT_NE` is carried onto a continuation line and is still attached to that assertion.

A new test isn't called for. What matters is that the existing suite keeps passing unchanged: the session tests, the overwrite-question argument vectors, the preset name strings with U+FFFD replacement, and the shaper constants. A second run of the formatter over these files should produce no further edits.